Detection takes far too long. Each run walks every one of the 54 combinations in a fixed order starting at 110 baud, so a receiver at a common rate such as 9600 waits through slow low-rate probing first. Make the ordinary run quick: try the likely settings first with fewer probes each, and keep the exhaustive, five-probe scan behind `--full`. Remember where a receiver answered on each port so the next run starts there, and let `--forget` drop that memory. JSON output should say which scan ran and which combinations the port refused.

These CLI tests start the simulated receiver at 110 baud with one stop bit because, as the header comment says, that answers the scan's first combination. That dependence is the problem itself: the only scan there is begins at 110 baud, and a silent receiver makes the run go through every setting, ending at 38400 baud with two stop bits. The JSON run object ends with "failure" and "seconds", and the not-found message only says "at any of the 54 settings."

I am making a quick scan the default. It still covers the 54 settings but probes each one twice and orders them so the common rates come first. Its first combination is 9600 8 None 1, and 110 baud with two stop bits is last. The old exhaustive order, which tries each combination five times, becomes `--full`. I am not just reordering the existing scan, because `--full` has to keep its behaviour for anyone who needs the exhaustive pass. The detector probably takes a plan in its run request, so the CLI picks the quick or the full plan. The coverage tool can then ask for the quick plan through an environment variable.

Most tests move their receiver to 9600, and the expected output, the found settings and the set-not-confirmed message follow it. The progress line becomes "Trying 9600 8 None 1   1/54", with one padding space fewer because the rate text is longer. Tests that depend on the full order's timing now pass `--full` explicitly: the mid-scan hang-up at 9600 and the interrupt tests with a silent 110-baud receiver. Otherwise the quick scan would reach 9600 or move on to the next combination before the fault happens. The not-found message names the scan and points to `--full`. The silent-receiver test then checks that the last setting to reach the wire is the quick order's final one, 110 baud with two stop bits.

Remembering is per port, in a file under the config directory (tavrel/remembered-settings). Judging by what the tests look for, each entry is a line like "110 None 8 1 COM3". After a run finds the receiver at 110 baud, the next quick scan should try 110 first. The test pins this by counting every frame after the first run, meaning FrameSeen events and garbled bytes that reached the receiver, and requiring all of them at 110 baud. There must be at least one, so the check cannot pass vacuously. `--forget` has to clear the entry even when the run then fails to open the port (exit 3). Forgetting is about the memory, not about whether the port works today, so I test it against a link to a tty that does not exist.

A file that cannot be read must never fail a run. A garbled file, here a binary line plus an entry without a port, gives a stderr note counting the unreadable lines. The run still succeeds, and the new entry is written, so the file repairs itself. The test checks the note's prefix and that the 9600 entry for COM3 appears afterwards.

The JSON shape gains "scan" ("quick" or "full") and "skipped", a list of combinations the PC's port refused to configure. The port may not support every rate, and those combinations should be reported rather than silently treated as tried. The set test pins the full key order, "scan" equal to "quick", and an empty "skipped" list. Elsewhere the fake receiver port has to learn to refuse settings. A new outcome, apparently for a port that is not sending, shares exit status 4 with port_lost. The command-line parser needs to accept `--full` and `--forget` once each and reject them on `ports`.